velmire-pack cannot put a TWT archive back together. velmire extracts an archive into a folder named after it, with one image folder per PIX file inside. velmire-pack does not treat that tree as an archive, so edited textures cannot go back into the game's archive.

It should rebuild the archive that already sits in the destination. Each PIX member whose folder holds images is rebuilt the way a loose PIX file is. Every other member is kept as it was. When something does not fit, the archive is left untouched and the reason is reported.

Textures with 2-byte pixels should also be counted under their own type in the totals.

Today pack_pix_file does all the work for one loose PIX file, start to finish. It enters the destination folder, always creating it, and clears leftovers there once per folder, tracked through run->cleaned. It then loads the old file only when it begins with kPixSignature, builds the new bytes with build_pix_file, and compares them with the old bytes. If they differ, the file joins the batch with the old mode. In walk_level, an archive's folder holds no images of its own, only subfolders. At best it gets the "add -r" hint. With -r it would probably be packed as ordinary loose PIX files in a folder named like the archive, which is wrong.

An archive needs most of those same steps with three differences. The folder must not be created, because velmire-pack cannot make an archive from nothing. The old file is accepted whatever its first bytes, so the signature is empty. The bytes queued are the whole rebuilt archive. Copying pack_pix_file would duplicate the leftover cleaning and the batch bookkeeping, including the rollback when add_to_batch fails. So I split it into three steps: entering the target with a create flag, loading the old file with a given signature, and queueing the bytes. pack_pix_file becomes a short chain of those steps. When the folder or the file is missing, the archive path says kNoArchive, which tells the user to copy the game's archive there first.

A folder counts as an archive's folder when its name ends in ".TWT" in any case, or when the destination holds a plain file of that name, since velmire also reads such files as archives. pack_archive looks at each subfolder with look_into. If no subfolder holds images, it returns false and the walk carries on as before. If any subfolder has a problem, the whole archive is left as it was, because half an archive is useless. A bad_alloc during the rebuild is also reported as leaving the archive as it was, rather than ending the run.

Matching uses open_twt_archive, and only a sound table is accepted. twt_table_problem therefore has to be declared where the pack code can reach it. Each member whose bytes start with the PIX signature is paired with the folder named by copy_member_name. Two members naming the same folder is an error, and so is a folder that matches no member. Because every folder must match a member, the member list cannot be empty by the time I read members.back(). pad_last records whether the archive ran past its last member's bytes, so the padding comes back the same.

The folders are sorted by member index so the report follows archive order. Each rebuilt member's bytes are held in their own vector, reserved up front, so the spans placed into members stay valid until append_twt_archive runs. Each report names its member as archive name, "/", then member name, so the report reads the same on every system.

For 2-byte pixels, type_count must map "2B" and commit must sum the new counter. PackTotals and the summary printing need a look too. Tests should round-trip an extracted tree with a TWT archive, including the padded-last-member seed, back into a copy and get identical bytes. They should also pin down that non-PIX members are kept, that a missing archive gives the kNoArchive message, and that one bad image folder leaves the archive untouched.